On isometric maps with odd tile widths or heights, and on staggered or hexagonal maps stepping along x where a pair of columns is an odd number of pixels wide, tiles land a pixel away from where the editor draws them. The rounding is taken from a fixed origin, but the editor's rounding depends on where it starts walking the layer's rows, which varies with the layer's used area and its tilesets' sizes and offsets. Tiles should be placed pixel-exactly as the editor shows them, in both the per-tile and the chunked layer renderers.

Today cellBottomLeft ignores the layer. For isometric maps it anchors everything to an origin of half the map's height in widths, floored, minus half a width. It takes the x as that origin plus floorDiv((column − row)·width, 2), and puts the bottom at floorDiv((column + row)·height, 2) + height, one pixel lower when the height is odd. For staggered and hexagonal maps along x, the odd extra pixel of each column pair is counted from the first shifted column at or before column 0. Both are fixed choices. They match the editor only when its own walk happens to start where these formulas assume.

The editor does not round from a global origin. It finds a starting cell from the top-left corner of the box around the layer's cells, in whole blocks of 16 cells. It moves that corner left and up by a margin: the largest tileset side beyond the map's tile width, since a tile may be turned, and the largest tile offsets. Then it walks row by row. Each step is a whole half width, rounded down, and a half height, and within a row it steps whole widths. So the pixel where an odd half lands depends on the start, and so on the layer itself.

So I give each Layer a RowStart. On isometric maps it holds the start cell's column and row, its left and bottom edges in half pixels, and whether the next row steps down or right. On staggered maps only the column matters. rowStart computes it from the corner diamond, moving one row up when the corner lies in the upper half of its diamond. For staggered maps it finds the hexagon whose centre is nearest the corner, steps one column further left when the corner lies left of that hexagon's sides, and keeps to a column that is not shifted down. cellBottomLeft, tileTopLeft, checkedTopLeft, makeTile and reportFirstBadCell all take the layer. The chunked renderer's chunkTouches and placeTile have to pass it too. I could have kept one map-wide origin with a cleverer formula, but the margin and used area differ per layer, so per-layer state is unavoidable.

Half pixels need their own handling. When the unrounded bottom lies on half a pixel, the editor rounds the picture down. cellBottomLeft rounds that half up, so those tiles get a halfPixel flag from bottomOnHalfPixel. pixelOffset then floors the layer's y offset instead of rounding it, and TileLayer and ChunkedTileLayer use that shifted offset for such tiles.

The ordering in scanCells needs care. The margin is only known after scanning the tiles, yet a bad cell found mid-scan already needs positions to report. So I first set rowStart from the layer's whole data box with zero margin. After the scan I recompute it from the used cells, using the largest side beyond tileWidth and the largest offsets, before the overflow check over the corner cells. Degenerate cases: a zero or negative tile size returns a default start. Orthogonal maps, or staggered maps along y, or with a zero step or half, give column 0, which leaves them as before. A bottom bound is rounded up to a block using bottom − 1, so an exact multiple of 16 stays put.

Tests should pin isometric maps with odd widths and odd heights, including a layer whose used area starts at a different block. They should cover a tileset larger than the map's tile, and a positive tile offset, checking that positions and the half-pixel flag match the editor's drawing. The same goes for a hexagonal map along x with an odd pair width, for both stagger indexes and for negative columns in infinite maps. Both renderers should agree tile for tile.